The test comparing the AVX-512 envelope Cholesky kernels with the portable ones has a comment that no longer describes what "portable" means. On a processor with AVX2 the comparison actually runs against AVX2 builds. The comment should say so and name where the instruction sets get compared when the machine lacks AVX-512.

The comment above WideAndPortableKernelsGiveTheSameFactor says the AVX-512 and portable kernels give the same factor bit for bit, on the banded shapes and on full rows of every length modulo eight. It also says that without AVX-512 both runs take the portable kernels. The portable path now probably dispatches to AVX2 clones when the processor has AVX2, so a reader would wrongly assume the comparison is always against plain scalar code. On a machine without AVX-512 the test compares the portable kernels with themselves, which proves nothing about AVX-512. The real cross-instruction-set check happens in envelope_cpus.sh under an emulator, and the comment should point there.

Only the comment changes. The shapes, the test body and the bit-for-bit requirement stay the same. The parenthetical about AVX2 clones should stay a hedge, "on a processor that has AVX2", since dispatch depends on the host. Whether the clones exist and whether envelope_cpus.sh covers each kernel path still needs checking elsewhere.